The About box shows the program version as two hard-coded strings, "1.0.0" and ".1". Every release needs someone to remember to edit this dialog, and it can easily drift from the real version. The dialog should always display the program's actual version and build number.

Right now Tabout's constructor makes two yellow labels with literal text. The "version" label at x 96 holds "1.0.0", and "Label9" at x 123 holds ".1". Nothing ties these to the rest of the program, so a release can go out with a stale About box. I'll put the version and build in one shared header as plain C strings. The dialog includes that header and fills the two labels with QString::fromLatin1, the same way it already turns kMakerName into a label. I'm keeping the two-label layout and the positions as they are, so the dialog looks the same. The build label sits at a fixed x, though, so a longer version string could run into it, and that needs checking. One caution is that the build constant has to carry its own leading dot, or the text will read differently. Other code that reports the version should probably use the same constants, and that still needs a look.

A test should build Tabout and check that the "version" and "Label9" labels match the constants. It should also check that the current values still show "1.0.0" and ".1".